Script open and save dialogs always open in a default location. They do not return to the folder the user last picked a script from. Someone working through a set of scripts has to browse back to the same directory every time. The dialog should start in the last-used script folder and remember each new choice.

Right now TScriptFileCommands::chooseWithFileDialog builds a QFileDialog and sets the file mode, name filter and default suffix. It never sets a starting directory, so the user lands wherever Qt or the platform defaults. The database chooser dialogs elsewhere are getting the same treatment through the shared RecentFolders helper, using FolderKind::Databases. Scripts should use their own kind, FolderKind::Scripts, so that script and database folders do not overwrite each other.

The plan is to call setDirectory with RecentFolders::folderFor(FolderKind::Scripts) before exec(). The selection should be remembered only after an accepted dialog with a non-empty selection, so a cancel leaves the stored folder alone. I pass remember the full file path and not its directory. That matches the database callers, so remember probably takes the parent folder itself, but I should check. What folderFor returns with nothing stored also needs a look. A test should check that cancelling does not update the folder and that the open and save paths both reuse it.